The host-table tests are written against Italian names: the test-window type, the transport, the accessors for the tables, the session and the answers, the session-mode enum, and the test suites and fixtures themselves. The rest of the test harness is moving to English names for these parts, so this file has to follow or it stops compiling. Its own suite, test and helper names should be English too, so readers meet one vocabulary. What each test checks must not change: the same widget states and the same bytes sent to the host.

Today this file builds a fixture called Tabella around a FinestraDiProva wired to a FakeTransport through a unique_ptr of TrasportoSsh. It reaches the table code with tabelle(), connects through sessione().ricssh_connetti, reads the host's answer state through risposte().Risposta(), and switches to the showcase mode with ModoSessione::Vetrina. The suites are TabellaHost and ListaHost, with Italian test names. The search test uses a local struct Caso with a tasto field, where 0 means "Avanti" was tapped.

The need comes from the shared test access layer. The struct that opens MainWindow's members to the tests is being renamed to WindowAccess, and its accessors are taking English names. The test window and the pictures tests are moving to TestWindow, SshTransport, hostSession(), hostPictures(), interpreter() and interpreterState(). Once the harness exposes tables(), hostSession() and answers() with Answer(), and the enum becomes SessionMode::Showcase, every old call here fails to compile. So I rename the fixture to Table, use TestWindow and SshTransport in the member initialiser, call tables(), hostSession() and answers().Answer(), and use SessionMode::Showcase. I still need to check that these names exist in the harness and the main code under exactly these spellings.

I keep the scope narrow. Methods of the production classes, such as Apri_Tabella, Aggiungi_Riga_Tabella, Prepara_Lista_Host, StringGrid1CellClick, ricssh_connetti and MostraVideoHost, keep their names, and so do the fields SceltaFatta and SceltaInviata, stato.host.ModalitaSessione and the fake transport's scritto. Renaming those belongs with the production code, not in a test file. The same goes for the widget names and for the literal "Avanti", which is a button label and stays in the comments as it is. I rename what belongs to this file: the fixture, the TabellaHost tests (now HostTable with English test names), the two ListaHost test names, the case struct and its tasto field. The ListaHost suite name itself I leave alone for now. The case struct becomes FileCase and tasto becomes keyAt, to match the keyAt parameter the panel-reply helper in the message tests now uses. FileCase is a slightly odd name for a search case, but it is short and I keep it. The fields testo, sola_lettura and inviato, and the array casi, stay as they are.

Nothing about behaviour moves, and that is the edge I watch. The expected byte strings must stay byte-for-byte identical: the form-feed and tab framing, the 0 and -999 codes, and the two clicks producing "\f001\tPRIMO ARTICOLO\t0\f\f\t\t0\f". The visibility expectations around BtnConferma, BtnNuovo and EditCampo[14] must stay too, along with the column count of 3 for the three-field header. The keyAt == 0 branch must still click ButtonAvantiGrid, and any other value must still send a QKeyEvent of that key to EditCerca. A mechanical rename could break that dispatch if I miss one spot.

Other files change alongside: the WindowAccess header, the test-window class the tests use, the pictures and message-panel tests, and probably the production headers for the enum and the answers type. Anything else that still uses FinestraDiProva, tabelle() or ModoSessione will need the same pass, so I will search the whole test tree rather than trust the files I am already editing.

The tests themselves are the pin. They should compile against the renamed harness and pass with unchanged assertions: grid shape and reopening, closing restoring visibility, each opening saving what it finds, answers suppressed in showcase mode, the search row for lists A, C, F and T, and the Enter, keypad-Enter and Avanti cases against the blank and read-only ones. Because the expectations are untouched, a pass here shows that the rename kept behaviour the same.